Reading and writing Profile.txt can pop up "Can not open file … for read" or "Can't write file" messages. Those messages fire even when the work runs off the front end's thread, for example while saving the pro mode dialog's list and settings. Work running off that thread needs a way to write the profile that collects these messages so the front end can show them later.

Today ProfileChanges::Write calls UpdateProfile with a lambda that sets each change, and any failure message is shown on the spot. ReadProfile goes through OpenIniForRead, which calls ShowMessage directly. That is fine from the GUI thread. The pro mode dialog's SaveAll, though, now saves the file list asynchronously and writes the settings from the list save's completion. The list save already gathers its messages into FileListSaveResult::messages instead of showing them. The profile write should be able to do the same.

I'll add Write(QList<RaisedMessage>& said), which passes `said` to an UpdateProfile overload taking it; that overload probably needs checking or adding in datafiles. The plain Write becomes CallAndShow around it, so existing callers behave as before. ReadProfile becomes a CallAndShow wrapper too. The readers stay front-end only, and I'll say so in the header comment: off-thread code writes through Write(said) and reads nothing. The header needs core/messages.h for RaisedMessage. A test should check two things. First, a failed Write(said) leaves "Can't write file " in `said` and shows nothing, and applies none of the changes. Second, the plain Write still shows the message.